The seed for new tasks is taken from the real time of day, so game tests that depend on which task comes up get different tasks on every run and cannot be repeated. Tests need to be able to fix the time of day those tasks come from.

TimeOfDaySeed gives the milliseconds since midnight. Its present test only checks that the value is below 86400000 and lies between two real-time readings taken around the call, unless the run crosses midnight. The game tests already run on a test clock for waits, but their timers and the seed still read the wall clock. So the ladder tests cannot pin down their tasks and fall back on comments like "a fixed line is the answer to some of them." I plan to route the seed through the same clock the tests replace, rather than add a separate seed override, so one clock drives both timing and task choice. The existing real-clock test stays as it is, for the case where no test clock is installed.

The new test sets the time of day to 12:34:56.789 and expects exactly 45296789. It then calls Wait(9) and expects exactly 45296799, which pins that the seed moves with the test clock and not with real time. The second value is 10 ms past the first, not 9. I still need to check how Wait advances the clock so that this figure is right. The game tests can then set a fixed time of day in init and get the same tasks on every run.